Today `inspect DRIVE` reads only the named drive. On a two-drive ReplayTV system, disk 1 is only half of the picture, because its structures depend on disk 2 of 2. Inspecting disk 1 should also read the listed second drive, so the report covers the pair as a whole.

Right now Inspect checks that the drive is Present, then calls InspectDrive with just the drive index and prints report.text. The inspection has no way to see the partner disk, so disk 1 of a pair is reported on its own. I'll change InspectDrive to take device paths, a primary one and an optional second one, with an empty string meaning none. Its output then goes through RenderInspection and is no longer a text field. InspectDrive's signature and the report type live in other code that still needs updating to match.

To find the partner I scan all kMaxDrives slots for present drives whose dual_position is 2. I only pair them when the index itself has dual_position 1 and exactly one such second drive exists. When there are zero candidates or more than one, I'd rather inspect disk 1 alone than guess. The help text does not say this. Tests should pin down the single-drive case, the exact-pair case, the ambiguous two-second-drives case, and inspecting a disk 2 directly, which passes no partner.